The progress-notice tests still drive the old shell. They report a solved hall the old way, check a dedicated level-done dialog member, and click that member directly. The shell is dropping both: dialogs now live in a stack of open screens, and a solved level also reports a move count. These tests need to run against that flow and keep checking the same things about where the progress notice appears.

Today `solve()` in ProgressNoticeTest clears the recordings, calls `reportHallSolved(game.level)`, runs a frame and asserts `game.levelDoneDialog.open`. Two tests then press "Button1" on `game.levelDoneDialog` to go to the next level. Those members and that call are going away. The play step now calls `levelSolved(level, moves)` from `shell/game_actions.h` when it sees HallSolved. `progressNoticeLine()` now checks `game.screens.shows(ScreenKind::LevelDone)` instead of the dialog flag. So the tests have to solve the level through `levelSolved` and look at the screen stack. I pass 1 as the move count. The value doesn't matter for the notice, but it stands for a real solve better than zero would.

For the click I take the dialog of the top screen with `screenDialog(game.screens.top())` and dereference it. `solve()` has just asserted that LevelDone is showing, so that screen should be on top and have a dialog. The fixture now writes a progress file so the first level doesn't open the help screen, and that should keep LevelDone on top. The include of `shell/hall_solved.h` gives way to `game_actions.h` and `screens.h`. What the tests pin down stays as it is: while the level-done screen is open it shows the notice, or the "can't replace it: Is a directory" text and its log line. Clicking Next moves to level 2 and clears the line. With no data folder, the "Progress is not saved" reason is logged only at start-up, never again on a later solve.